The command-line tools each carry their own copy of the code that turns an option's text into a whole number, a decimal number or a JPEG quality. The copies can drift apart. All tools should read numbers and --quality by the same strict, locale-independent rules, defined once.

Right now the from_chars pattern is repeated many times. Each copy requires the whole text to parse and treats empty text as a failure, and the real-number copies also reject non-finite values. The pattern lives in an anonymous-namespace ParseInteger and ParseReal, in a ParseCoordinate and a second ParseReal elsewhere, in WholeNumber and Decimal in the annotation arguments, and in ParsePositive. ParseQuality is duplicated word for word in two tools, including its "--quality must be a whole number in 0..100" message. Because from_chars ignores the locale, the shared versions keep that property, and I say so in the header comments. I declare ParseInteger, ParseReal and ParseQuality in this header and define them once, moving the existing definitions out of the anonymous namespace.

Each caller then keeps only its own range check. Coordinates stay within kMaxItemCoordinate, ParsePositive still requires a value above 0, and calibration values stay in (0, 2000]. The coordinate helper now parses an int and narrows it to int32_t, so I want to confirm those two types match on our targets. This header needs <optional>, and the files that drop their copies probably need to include it. Tests should pin down that empty text, trailing characters, a leading '+', out-of-range integers and inf or nan are all rejected. They should also check that --quality accepts 0 and 100, refuses 101 and -1, and keeps its message unchanged.